The programmer view's start/stop button can act on a run in a state the user never saw. A timer tick can turn "stop" into "start" while the button is held down, and the click then does the opposite of what was pressed. The run's buttons also stay offered when nothing can be done, for example an ended run waiting for its last tick, or a cancel already made. A single ramp that fails while starting is lost without a word. Each control should do what it showed when pressed, and offer only what the run allows now. A failed ramp should be reported, and the state it leaves the unit in should be stated.

Today btnTPStartStopClick reads btnTPStartStopTag when the click fires. The programmer timer calls FRun->Tick() and can change that tag between press and release, so a stop click can become a start. The fix is to record the tag at press time, in the same way the control panel is also getting a pressed state, and to act on that value. The menu item has no press, so mnuStartStopProgramClick becomes its own method that reads the tag as it is now. Enablement currently comes from a "stopping" flag plus Running/Held and gives too little detail. I plan to expose HasRun, CanStop, CanHold and CanCancel from the run through TProgramRunView, so the control panel and the programmer view ask the same questions. That means an ended run still reads "stop" but is disabled. After each tick of a run and each cancel I call UpdateProgramCommands, because the segment change comes from the tick and not from a click.

For the single ramp, I move the building and starting into BuildAndStartSingleRamp and wrap it in a try block. Any exception goes to FRun->Fail, with RowRampFailed as the lead text and a fallback row for unknown errors, so the failure is reported together with the setpoint it leaves once the run has begun. Tests should cover these cases: a press on "stop" whose tag flips before release still stops; a stop when no run is left does nothing; a cancel is offered only once per segment; an exception in the ramp build reaches Fail.